Loading an archive cannot tell a file that could not be opened or read apart from a readable file with no draws: both come back as an empty archive. Commands therefore report "no draws" for read failures. Callers should be able to report a failed read as such.

Today `CaricaArchivio` returns `{}` whenever the `Descrittore` fails to open, `leggiFino` returns a negative count, or `leggiResto` fails. That is the same value as a file that holds nothing. So `CaricaArchivioStudio` prints "L'archivio non contiene estrazioni" for an I/O error. `ComandoInfo` works around it with an extra `std::ifstream` probe, which opens the file a second time. I am splitting the loader. The body moves into a new `LeggiArchivio` that returns `std::optional<ArchivioEstrazioni>`, with `std::nullopt` on each of those failure paths. `CaricaArchivio` keeps its documented contract by calling it with `value_or` an empty archive. Callers that don't care stay untouched, and there is still a single read path.

Returning through an optional moves the archive. The record pointer refers into the text that moves with it, so I am giving the class explicit move operations that leave the source empty rather than half-valid. The three command callers switch to `LeggiArchivio` and report "Impossibile leggere l'archivio". `ComandoInfo` can then drop the `ifstream` probe. Tests should pin down four things. A readable empty file yields an engaged but empty archive. A file that exists but cannot be read yields `nullopt` and the new message. `CaricaArchivio` still gives an empty archive on failure. A moved-from archive reports `Vuoto()`.